Three test recorders (the line callback, the modem session and the serial-port pass-through callback) each keep their own mutex, condition variable and vector of recorded items, and each repeats the same locking, waiting and filtering code. They have also drifted apart: the port callback notifies waiters while still holding its lock, but the line callback and the session notify after unlocking. A test that sees an event and at once destroys the recorder can then race with a notify that is still running. All recorders should behave the same way and be free of this lifetime race.

Right now `RecordingLineCallback::Record` and `RecordingSession::HandleLineMessage` push onto a vector under `mu_`, leave the lock and only then call `cv_.notify_all()`. Once the item is in the vector, a waiter in `WaitFor` or `WaitForMessage` can wake, return, and let the test destroy the recorder, while the recording thread still has to touch `cv_`. `RecordingCallback::Record` avoids this by notifying under the lock, and its comment explains why. The query code is also copied three times: `Events`, `Count`, `Frames`, `Fatals` and `TransmitDones` each lock and filter a vector by hand.

The project already has a `RecordList` template with `Add`, `All`, `Matching` and a `WaitFor` that takes a predicate and a timeout. So I want each recorder to hold a `RecordList` and forward to it, not fix the two notify sites one at a time. `RecordList::Add` itself notifies after releasing its lock, so I move the notify inside the lock and carry over the comment from the port callback. I also give it a `Count` built on `Matching` so that `Count(kind)` and similar calls stay one-liners.

The waits need care. The old `WaitFor(kind, timeout, from)` scanned from index `from` every time it woke. The port `WaitFor` counted matches until it reached `n`. With a predicate that sees one record at a time, I keep a running index, or a running count, in the lambda. That only works if `RecordList::WaitFor` shows each record once, in order, and never again after a wakeup, so I still need to check its loop before relying on it. `WaitForMessage` must keep returning the first message, so its predicate accepts any record. `WaitUnreferenced` waited on `cv_` just to sleep 5 ms between checks. With the condition variable gone it polls with `Sleep(5)`. `mu_` stays in the line callback to guard the answers and the hook, and in the port callback to guard `keep_`, where it no longer needs to be mutable.

Tests should pin down several things: a waiter can destroy the recorder as soon as it sees an event, `WaitFor` with a nonzero `from` skips earlier matches, the port `WaitFor` succeeds only after the `n`th event of a kind, and `WaitForMessage` returns the first message even when several have arrived.